The forward, inverse and export commands each load the optional vertical profile with their own copy of the same few lines. Any change to how a profile is read, or how a failed read is reported, has to be made three times and can drift. I want one shared way to get the profile, so all three commands behave the same.

Today RunForward, RunInverse and RunExport each declare an empty std::optional<VerticalProfile>. If line.profile is set, they call LoadProfile with the profile path and line.source.alignment, and turn a FileRefusal into an ArgumentRefusal carrying its message. The copies already differ slightly: export moves the whole variant into std::get, while the other two move the result of std::get. That is harmless, but it shows how the copies drift. I'll add one helper in a new header that the three command files include in place of profile_source.h. It takes the RouteCommandLine and returns either an ArgumentRefusal or the optional profile.

Each caller then returns the refusal as is, or binds a reference to the optional in the variant. The refusal check has to stay before the route or point work that uses the profile. RowWriter still gets null when there is no profile, and inverse still adds its extra columns only when a profile exists. Tests should pin down three cases on each command: no profile option, a valid profile file, and a bad profile file refused with the same message as before.